The Errors log on the main window keeps every line it is given, and silent sensors add thousands of lines a day, so the screen log grows without limit. It should keep only the newest lines, while every line stays in the ERROR table. Names stored by older programs also need the chosen code page, which is set in Settings, applied from startup and reflected on screen as soon as it changes.

PrependLog inserts each line at the start of Memo1's document followed by "\n", so the document has one text block per line plus an empty last block, and nothing ever removes anything. QPlainTextEdit's own maximum block count is the obvious alternative, but it discards blocks from the top. Here the top holds the newest lines, so it would drop exactly the wrong ones. Instead, after each insert I compute excess as blockCount() - 1 - kLogLinesShown. If it is positive, I put a cursor at the start of block blockCount() - 1 - excess, which works out to block kLogLinesShown, and select through to the end. Removing that selection keeps the newline after the last kept line, so the text still ends in "\n". Normally excess is 1, so this stays cheap. A test should prepend kLogLinesShown + 5 lines and check that LogText splits into kLogLinesShown + 1 parts: newest first, "line 6" last, and an empty tail.

For the code page, FormCreate has to call UseCodePage(CfgData) right after RCfgData, so that the database, tiles and log read old names correctly from the start. In Settings1Click, I return early when there is no Form2. After RequestShow, which is probably modal, I update VT's viewport so the tiles repaint any names whose code page may have changed.